The demo application's test sources have drifted from the project's formatting style. Several lines run well past the usual line width: one-line lambdas that hold two statements, long `while` conditions with their body on the same line, long case initialisers, and assertions with long streamed messages. These are hard to read in side-by-side review and get flagged whenever the formatter is run over the tree. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks or reports, so that later edits show only real changes.

The test for the record count builds a table of steps, each holding a label, a lambda and an expected count. Three of those lambdas push an answer onto `Dialogs->Answers` and then call `ClickNavigator(nbDelete)`, all on one line, which makes those entries far longer than the entries around them. The fresh-key loop in the edited-record test also sits on one line, with the `std::find` condition and the `std::to_string(AsNumber(Fresh) + 1)` body together. In the failed-start test, the "schema malformed" case and the `EXPECT_NE` on `Dialogs->LastText()` with its streamed message run long in the same way.

Nothing here is a behaviour problem. The lines were probably written by hand and never run through the formatter, so running it now would rewrite them, and that would show up in the diff of whoever touches the file next. I would rather take that churn now, in a change that only reformats. The other test file that checks text fit has the same problem, in `LaidOut`, the `Where` string and the `Fits` calls, so I am treating both together.

I am not going to restructure anything to make the lines shorter. I could pull the repeated "answer then delete" lambda into a named helper, because three steps share the same shape that differs only in `mrYes` or `mrNo`. That would change the test's structure, though, and this change should be formatting only. So the two-statement lambdas simply become multi-line blocks, with the expected value on its own line after them. Short single-statement lambdas such as `ClickNavigator(nbAdd)` or `ChooseOrder(1)` still fit and stay on one line. The `while` body moves to its own indented line without braces, the long case breaks after its lambda, and the streamed message of the `EXPECT_NE` continues on the next line, indented by four spaces.

The thing to watch is that reflowing changes no tokens. Every label, expected value (`N - 1`, `-1`, `N - 2`), the order of the steps in the array and each message string must come out exactly as before. Moving a lambda across lines has no effect on what `[&]` captures. I also need the result to be what the formatter itself produces. Otherwise the next formatting run will move things again, which is the churn I am trying to end.

Formatting has no behaviour to test on its own. The checks are that the suites still build and every test in both files passes as before with the same failure messages, and that running the formatter over both files afterwards leaves them unchanged. The second check is what keeps this work from having to be repeated.